The conversion fuzz check compares the plain, byte-at-a-time run against the wider-vector run only on the page text and the error. The picture files written to the output folder are never compared. A filter that behaves differently at the narrowest vector width could produce different PNG or BMP output and still pass. The check should also require the same set of written files, with the same contents, for both widths.

Today CheckConversion walks memory.Files(out) once, inside the range-for. It counts the "<n>doc.png" and "<n>doc.bmp" entries against the reported number and rejects anything unexpected. It then reruns convert with TVectorWidth::Plain and compares only plainPage and plainError. Pictures come out of the filters, and those probably have vectorised paths too, so a mismatch there goes unnoticed. To compare them I need a copy of the first run's files. I keep memory.Files(out) in a named std::map<std::string, std::string>, which needs the map include, and iterate over that copy instead of the temporary. After the plain run I compare memory.Files(out) against it. I compare whole maps, not per-picture checks, so that names, counts and bytes all have to match in one test.

I still need to check that the plain run writes into the same out folder and clears or overwrites what the first run left. If it leaves the earlier files in place, the comparison could pass even when the plain run wrote nothing. On a failed run the folder should be empty both times, and two empty maps compare equal. The separate "pictures differ" message keeps a picture mismatch apart from a page or error mismatch. I also update the comment to say that filters are covered too.